The file-layer tests have two separate helpers that patch the platform call table to watch file activity. There is the older counter of live handles, seeks and reads, and there is the general platform fakes with its call log. The counter is one-at-a-time and puts back the real calls when it goes away, so it can undo another patch and it duplicates what the fakes already record. The archive tests should rely on the platform fakes alone and still check open handles, reads and seeks. The multi-threaded file test should still prove that no archive handle is left open.

Today the archive test fixture holds a `filetest::PlatformCounter` as a member. Its constructor zeroes three static atomics and installs counting versions of `CreateFileA`, `CloseHandle`, `SetFilePointer` and `ReadFile` into `platform()`. Its destructor calls `restoreDefaultPlatform()`. The tests read `counted.liveHandles`, `counted.seeks` and `counted.reads`, and reset `PlatformCounter::reads` or `::seeks` to zero before the step they want to measure. Next to this there is already a platform-fakes module whose wrappers bump `current.createFileCalls`, `readFileCalls`, `setFilePointerCalls` and `closeHandleCalls` and forward to the saved real calls. So the same table gets patched by two mechanisms. The counter's blanket restore does not care what else was installed, and the header comment even warns "One at a time". Keeping both means every new test has to choose between them, and they can interfere with each other.

The fakes already count reads and seeks. The one thing they lack is the live-handle balance. I'll give the log an `openHandles` field that uses the same rules the counter used: increment only when the real `CreateFileA` returns something other than `INVALID_HANDLE_VALUE`, and decrement only when the real `CloseHandle` reports success. That keeps the old expectations meaningful, because a failed open or a failed close does not move the count.

In the archive tests I'll replace the member with a `PlatformFakes fakes` and a small `counted()` accessor that returns `fakes.log()`. The many assertions then change only in shape: `counted().openHandles`, `counted().readFileCalls` and `counted().setFilePointerCalls`, with no `.load()`. The member order stays the same as before, with the fakes declared ahead of `TempFolder dir`, so the temporary folder is still torn down while the wrappers are in place.

The resets in the middle of a test need care. Where a test zeroed the static read or seek counter, it now zeroes the corresponding log field directly. This matters in the mount sweep: each case must start from zero reads so that "header, then the whole directory" still means exactly 2. It matters in the stored-read test too, where a seek to the position it is already at must cost 0 `setFilePointerCalls`.

The multi-threaded test is the awkward one. It created a counter around many threads and checked that `liveHandles` fell back to 0. The log fields are read as plain values here rather than atomics, so I don't want to lean on them from many threads at once. I'll drop the counter from that test and check the property directly. After all threads finish, an exclusive `CreateFileA` with share mode 0 on each written archive, `1.pak` and `2.pak`, must succeed, since any handle still held would probably refuse that open. I close each handle afterwards. This check needs no patching at all. I should confirm that both archive names are the ones the setup loop actually writes.

Once nothing uses `PlatformCounter`, I'll remove its declaration, its statics, the four counting wrappers and the now-unneeded include of the platform header from the support files. The tests should still pin down the following. After a good mount there is one open handle and two reads. After every unmount, every refused case in the mount sweep and every allocation-failure iteration there are zero handles. A second mount is refused and leaves one handle. Nested entry opens share a single handle. Whole-file loads leave the archive handle as the only open one.